The help viewer code does not follow the project's layout rules. Function bodies open their brace on a line of its own, and the long ternary in HelpViewer::Resolve is wrapped more than it needs to be. Other files nearby have the same problem. Sources laid out two ways make reviews noisy and diffs harder to read. This file should be laid out like the rest of the project, with no change in behaviour.

In this file, the free functions Open and WindowFor and the members HelpViewer::Resolve, HelpViewer::Windows and HelpViewer::Execute all put their opening brace on the line after the signature. The project style attaches the brace to the signature, the way the class declarations already do. Resolve also splits its QFileInfo(file).isAbsolute() ternary over three lines, when the style's line width fits it on two. I move each brace onto the signature line. Execute's signature already wraps, so its brace goes at the end of the keyword parameter line. The ternary's branches line up under each other. Nothing else in the file needs touching. The comments, the removeAll(nullptr) pruning in Open, the case-insensitive fallback in Resolve and the Quit handling in Execute all stay exactly as they are.

This is a formatter-style pass, so I do the same thing across the sibling sources and the tests. That covers the help window's MakeButton and MakeLabel, the about form, the test helpers and slots, and reordering the includes alphabetically. I leave blank lines and namespace layout alone. No test should need a new assertion. The point is that the existing help viewer and window tests still build and pass unchanged, which shows the reflow changes no behaviour. Running the formatter afterwards should leave the tree alone.